Volume recoveries for FAT and exFAT hand every file they find straight to the run's worker. Because of that, the only way to see what a recovery produced is to drive a full worker and watch its notifications. That makes these recoveries hard to test on their own and ties them to one fixed destination. The run should decide where found files go and pass that destination in, so each file system's recovery only reports files and does not dispatch them itself.

Right now TXDRVolumeRecovery::RecoverFromDirectories and RecoverLostFolders take only an IXWorker. The exFAT recovery builds a TXDRExfatFileRecovery from the volume, the place and the worker. Its OfferLive and OfferDeleted end in OfferVolumeFile(place_, notification, worker_), and per the header comment that offers the file on the worker through OfferFoundFile. FAT does the same through TXDRFATFileRecovery. So the worker carries two jobs at once: progress and stop checks, and also being the place files land. I want to split those jobs. The run will pass in an IXDRFoundFileSink, and OfferVolumeFile will take that sink instead of the worker.

I considered wrapping the worker, or having the file-recovery objects fetch a sink from it. Passing the sink explicitly through both virtuals is clearer. It also lets a test hand in a collecting sink. The worker stays in place because progress, RunStopped and MeasureDeletedEntryFile still need it. The header gets a forward declaration of IXDRFoundFileSink, and the comments that said "on the worker" need rewording.

Everything that depends on this has to follow: both overrides in the FAT and exFAT classes, and the constructors of TXDRExfatFileRecovery and TXDRFATFileRecovery, which must store the sink. The run that calls these methods also needs to change, though I still have to look at it.

A test should check that files reach the sink passed in, still marked with the volume number and positioned on the medium. It should check that CutByEnd handling is unchanged. It should also check that an early stop leaves the sink with only what was offered before the stop.